Several GUI and file tests each carry their own copies of the same helpers: making odd entries in the note directory (files, links, directories, FIFOs, sockets), loading a note into an editor, checking where the title strip sits, and typing at the end of a note. The copies drift apart and make new tests long. Gather them in the shared test support. Also, the modal driver should record message box and editor titles, flag message boxes that are not plain text, report steps that never happened, and let typed text contain backspaces, so tests can assert on all of this.

Right now NoteDirFixture::write opens the file through QFile. If the open, write or flush fails, it sets m_valid to false. There is no way to make anything but a regular file. Meanwhile the note files test has a makeEntries that calls mkdir, symlink, mkfifo and a socket bind by hand. The caption batch test has a writeBytes that does a single ::write and fails if it comes up short. The title strip test has private copies of stripOf and stripPlacementFault. It also repeats the construct, set fileName, loadFile sequence for an editor, and the focus, move to end, type sequence. This is duplication spread across files, and I want one home for each piece.

The core is a free function, makeEntry. It takes a byte path, content and an EntryKind and makes exactly one entry. For a file it opens with O_CREAT|O_TRUNC|O_CLOEXEC and loops on ::write until the whole buffer is out, so a short write is retried rather than failing the call as it would in writeBytes. For a link the content is the target. Directory and FIFO use mkdir and mkfifo. For a socket I bind an AF_UNIX stream socket to the path and close it straight away, since the test only needs the entry on disk. I use byte paths, not QString, because these tests deliberately make names that may not be valid UTF-8. NoteDirFixture::make wraps makeEntry under Documents/text/ and folds failure into m_valid. write becomes a thin call to it through QFile::encodeName. I work at the POSIX level rather than extending QFile because QFile cannot make FIFOs or sockets, and one code path for every kind keeps failure reporting uniform. read moves to readLocalFile with an encoded name. That helper is also used by the caption test in its new form, but I still need to check where it is declared so this file sees it.

For the editors I add LoadedEditor, an editWindowWidget whose constructor sets fileName and calls loadFile. stripOf and stripPlacementFault move over unchanged in behaviour. The old ownLayout default of true must now live in the shared header declaration, or the callers that pass nothing break. typeAtEnd moves the cursor to the end and then types. ModalDriver::type changes from splitting on newlines to walking character by character. A newline becomes Return and '\b' becomes Backspace, so a test can express deleting text inline.

The driver gains observations. When an expected message box arrives, it records the box's window title next to its text. It also logs a failure if the box's textFormat is not Qt::PlainText, because a note name with markup in it should never render as rich text. When an editor arrives, its window title is recorded. rejectEditor is shorthand for an editor step that calls reject. problems() joins the recorded failures with one line per step still pending, "no editor came" or "no message box came". A test can then compare that to an empty string and get a readable reason when it fails.

Other things have to follow. The header needs EntryKind, with File as the default for make, plus the new methods, the members m_boxTitles, m_editorTitles and m_failures with accessors, and the declarations for the moved helpers. The note files, caption and title strip tests drop their local copies and call these. The new includes for sys/socket, sys/stat, sys/un and QLayout come along.

For tests, I want each EntryKind to be checked once by making it and then lstat-ing its type. Typing "ab\bc" should leave "ac". A driver with an unmet step should report it through problems(), and a message box with rich text should show up as a failure. The existing strip and caption tests passing unchanged through the shared helpers is the main check that nothing moved in behaviour.